On the ranking screen, a person's public profile is opened through a callback that is handed down into the inspector and the row menus. The podium cards and the inspector's "View Profile" button need to ask the screen's host for the profile the same way the table does. The host should be the only place that decides how a profile is shown. This keeps the pieces decoupled and makes them testable without a router.

Today makeView builds RankingInspector::Context with an openProfile lambda that captures the router and calls router.setSheet(MacSheet::publicProfile(login)). RankingView then passes that same callback into RankingRowMenu::Actions for the boards. Every leaf has to carry a std::function, and in a test, opening a profile means wiring a router. I would rather have the leaves emit a profileRequested(login) signal that bubbles up through the podium card, podium, boards layout, table and inspector to a new RankingView::profileRequested. makeView then connects that signal to the router once. Signals fit Qt ownership better than threading callbacks through contexts, and the leaves no longer depend on who shows the profile.

So openProfile leaves the inspector Context and the row-menu Actions. RankingView relays the boards' signal and the inspector's signal, and it does the inspector connection again in rebuildInspector because the inspector is recreated. The global board path probably needs a look. Tests should pin down that the table's double-click, its menu, a podium card's "viewProfile" action and the inspector's "viewProfileButton" each reach the view's signal with the right login, and only for a non-anonymous person with a login.